The simulated conditions page is much barer than the real one. It has no navigation bar, no way to browse by state, and no forecast. Place titles that contain underscores also show them in the visible heading. The page should look and weigh like the real thing. It should carry a site navigation bar, a state picker, and a forecast section whose periods (Today, Tonight, then named days and nights) follow the place's local clock. None of this may disturb what the client program reads: the page title, the "Updated:" line and the observations table.

Today ConditionsPage writes the head with the place title, opens the body, and emits a one-row table with the escaped place.title as the heading. It then writes the "Updated:" line, the observations table built from Row calls ending with the moon phase, and the copyright footer. The page is correct for the program that parses it, but it is thin and unlike the real site. The visible heading also shows place.title verbatim, underscores and all.

The client reads only the title, the "Updated:" value and the observations table. That tells me where filler can go without risk. One spot is right after the body opens, before the heading table, so it sits between the head title and "Updated:". The other is after the observations table closes. I'll build the navigation bar and the state form as one helper, Navigation, and insert it just after the body tag. It is a coloured table of site links, then a GET form whose select is filled from Places::Get().States() as code and name pairs. I need to confirm that Places exposes States() in that shape, or add it. Putting the filler inside or between observation rows would be simpler to write, but it risks breaking the parser, so I keep it strictly outside those regions.

For the heading I'll compute the shown name once: replace underscores with spaces, then escape. Blanking before escaping keeps the order obvious. I leave the head title untouched, because the client reads it and I don't want to change what it sees. The forecast header reuses the same shown name, so the two visible mentions agree.

The forecast goes in a new table after the observations table is closed. It is preceded by a "<!-- forecast -->" comment, gets a coloured header row, then one row per (period, text) pair from o.forecast. Observation probably has no forecast member yet. That data, with period labels that depend on the local time of observation, has to be produced where observations are generated. That includes the Today/Tonight switch and day names rolling forward, and I still need to write or check it there. Period and text come from our own generator, so I emit them unescaped. If that source ever takes outside text, this needs revisiting.

One edge is the row shape. A test scanner can locate forecast rows by the "<tr><td><font" pattern after the marker comment. That works only if nothing after the marker other than forecast rows matches it. The header row starts with a bgcolor attribute, so it won't match. Another edge is a place with an empty forecast: the table then holds only its header, which is harmless.

The tests should pin down the forecast labels for Austin on a known Monday in December. At the winter noon instant, which is morning local time, I expect Today, Tonight, then Tuesday and Wednesday with their nights. Ten hours later I expect the list to start at Tonight and end at Thursday. They should also check that the observed time parses as a few minutes before the hour in local time, with a CST suffix in winter and CDT in July. That confirms the parsed fields survive the extra markup and follow the local clock.